Several test files and one source file for the porttool command no longer match the project's formatting style. They have table initializers aligned by hand, argument lists that fit the column limit but are still split, and a few lines that run past it. Running the formatter over them produces churn, and that churn hides real edits in later reviews. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change in behaviour or in any test's cases or expectations.

The run tests hold two case tables. The first lists shell scripts with their expected exit status, from "exit 0" through "kill -KILL $$" mapping to 137. The second lists raw exit codes such as 0xC000013A and 0x80000000, each with a timed-out flag and the value childExitValue should return. Both were aligned by hand with extra padding, and the second table's rows are too wide for the formatter to pack. The loop over argument vectors in ReportsProgramsThatCannotRun also breaks its range expression in a place the formatter would not choose. The other files have the same kinds of drift. Some EXPECT lines that call unwrapped(r.err).find(...) run past the limit, some issueStatus and usageError calls are split even though they fit, and one runProgram call through /bin/sh is wrapped awkwardly.

I could hand-tune each spot. But then the next formatter run would most likely undo my choices, and the churn would simply return. So I will accept whatever the formatter emits. For the first table that means the columns are realigned with the padding narrowed. The second table falls back to one row per line because it cannot be packed cleanly. That row-per-line layout is actually easier to scan when checking codes against expected values.

The edge to watch is that nothing semantic moves. Every case in both tables has to keep its script or code, its flag and its expected value, in the same order. The std::hex diagnostic, and the message strings in the source file such as "\"%s\" is damaged: its data could not be read completely.\n", must stay byte-for-byte the same. Split string literals in the cat and compress tests still concatenate to the same text. Only the break points move.

No new test is needed. The existing suites are the check: they should pass exactly as before. A second formatter pass over the touched files should produce no further changes, which shows the formatting has settled. I will also look at whether other files in the project have drifted the same way, but I will keep this change limited to the ones the formatter rewrites here.